Pasting into the data grid takes the clipboard as it is. A single line of a million characters becomes one cell that the grid lays out in full on every repaint, which makes the window crawl: about a second and a half per repaint and nearly four seconds to open. Junk text also puts NUL and other control characters into cells. A pasted cell should hold no more than a cell editor accepts, and should contain no control characters. TABs and line ends should still split the text into cells and rows as they do today.

At present `MainWindow::editPaste` reads `QGuiApplication::clipboard()->text()` and passes it directly to `pasteText` along with the grid's selection and paste mode. Nothing limits how long a cell can be or which characters it may contain. That is why one long line turns into one huge cell, and why a NUL or \x01 is stored in the document unchanged. Even the existing paste test relies on this: it pastes 100,000 'z's and expects a cell of exactly that size.

My plan is to clean the text before `pasteText` splits it. I walk the characters once and keep a count for the current cell. A TAB, CR or LF is copied through and resets the count. Any other character is kept only if it is not `Other_Control` and the cell is still under the limit. For the limit I use the one the cell editor already goes by, `DataGrid::kCellTextLimit`, so a pasted cell never holds more than the user could type into it. Because the separators survive, CRLF, a lone CR and a trailing CR all split exactly as they did before. Cutting at display time would not help, since the stored cell would still be huge. I cap the output buffer's `reserve` as well, so an enormous clipboard does not trigger an equally enormous allocation up front.

The old test has to change. It should now expect `kCellTextLimit` 'z's in cell (1,6) and an empty cell (2,6). I also want a data-driven test that pastes with Ctrl+V in overwrite mode at cell (1,1). Its first case, a million-character line, should give one cut cell and no second row. Its second case mixes an over-long run of 'a's, "b\0c\x01" that must come out as "bc", CRLF, a 1000-character cell that gets cut, and a trailing CR.